The monitor window gives no way to switch between fast polling and the regular 50 ms schedule. It also has no window for the bus figures: requests, replies, time-outs, bad frames, reply latency and readings per second. Users want to change the pace from the right-click menu while the monitor is polling. The change should take hold at once, without reconnecting, and the choice should be remembered in Polling.ini for the next run. They also want a window that shows the bus statistics live. Without these, judging or tuning bus throughput means restarting with other settings.

Today the supervisor's SetPace only stores the pace, and its comment says it is meant for the next connection, set while disconnected. The monitor window never calls it. At start-up OnInitDialog loads the alarm limits but not the pace, so every run uses the 50 ms schedule. ContextMenuActions ends with the alarm list entry. The session already gathers traffic figures (session_.Statistics()), but nothing in the window displays them except possibly a status line.

The core of this is making a pace change safe while polling, and it belongs in the supervisor, not the window. The window could instead disconnect and reconnect under the new pace, but that drops the rotation and reads as a glitch to the user. I make SetPace stop whichever cycle timer is running, either the fast timer or the pacer's, store the pace, and start that timer again with the scan or poll period. One edge case is switching to fast while a scheduled request is still unanswered. Its reply may arrive late and must be credited to the channel that request asked, so the deadline moves to at least that request's time plus its time-out. The scheduled path needs no such care, because its period already waits out the time-out.

In the window, OnInitDialog reads the pace from Polling.ini through FastPollingChosen; with no file it uses the 50 ms schedule. The menu gains a separator, a checkable fast-polling entry whose checked state mirrors core_.Pace().fast, and a bus statistics entry. ChooseFastPolling applies the pace at once. It then stores the choice, and if saving fails it shows the error in the status line instead of failing silently. The statistics window follows the alarm list pattern: made on first use as a child, then shown, raised and activated on each request. It reads from a callback, so it always sees the current figures. BusLatencyText is split out of BusStatisticsText so the new window can probably reuse the latency part.

A test should switch to fast in the middle of polling. It should check that the first fast request waits at least the reply delay after the scheduled one, that the address rotation stays unbroken, and that each channel gets exactly one value. Switching back should bring the gaps between reads back to exactly kPollPeriodMs.